When a record insert, update or delete on a disk table fails outside a transaction, the half-done pages stay behind, and a later commit can write them. Failed deletes do no cleanup at all. A cursor also cannot ask to have a table to itself. When the last cursor closes the table, BLOB values still cached for record buffers nobody released vanish without any report. All three should be handled, and the behaviour documented in the table header.

Today InsertRecord and UpdateRecord catch a failure the same way whether or not a transaction is open. They quietly take back the stored BLOB values, then call FinishChange, which commits. Outside a transaction that is wrong, because the commit itself may be what failed, and committing again can write half a change. DeleteRecord has no catch at all. I want one private helper, AbandonChange(cursor, takeBack), declared next to DeleteBlobsOf. Outside a transaction it quietly rolls back every page the change touched. Inside one, if a takeBack is given, it runs it, writes the counters through FinishChange, and lets the transaction continue. It must be noexcept so the original exception is the one that gets rethrown. The declaration needs std::function, so the header includes <functional>. Delete passes an empty takeBack, and for it the inside-transaction path does nothing.

Separately, cursors get an Exclusive flag. AttachCursor refuses with 20242 in two cases: when the table already has cursors and the new one wants exclusivity, or when any open cursor holds it exclusively. DetachCursor notes whether BLOB values are still cached, closes the table, and only then throws 20150, so the close always happens. The header comment should describe both behaviours. Tests should cover rollback after an injected fault outside a transaction, the 20242 refusals in both directions, and 20150 arriving after the close.